Several dialog sources each carry their own private copy of the same small helper, which sets a widget's object name and returns the widget. One shared helper should replace these duplicates so every dialog names widgets the same way, and a future fix needs making only once.

In this dialog, TMudarColecaoCategoria, an anonymous namespace defines a template `named` that calls setObjectName with a Latin-1 string and returns the pointer. The constructor uses it for every widget, such as "Label1" and "DBLookupComboBox1". Identical templates sit in TCopiarArquivosCD, TRastreamento and the file with `fitWidth`. I plan to move one definition into a shared widgets header and have each file include it. Call sites keep the same signature (pointer plus `const char *`), so they need no edits. Only the local copies go away. In this file `kRecId` still needs the anonymous namespace, so the namespace stays.

While I'm in these files, I'll reformat the constructor initializer arguments to the continuation indent the formatter now produces. Other files get the same treatment. That is whitespace only. A test should check that a widget built through the shared helper ends up with the expected objectName, for example "DBLookupComboBox1", so lookups by name keep working. I still need to check the remaining sources for any other private copy of `named`.